When TERVANE names an initialization file that cannot be opened, the warning raised while the environment is set up should reach an installed message handler as one whole message, in place of printed output, like every other kind of message. Hosts that take the library's messages must see it.

Today the diagnostic exports run EnterEnvironment before EnterMessages. So the warnings from the set-up (the installation root, the initialization file, the location map) are raised before the message system is ready. They probably bypass the handler or come out incomplete. The three-line obsolete-file note is printed as three separate plain messages, so a handler would receive it in pieces. I'll put message initialization first in each diag entry point, behind one small helper so the order can't drift again. I'll fold the note into a single msgPrintPlain call. The library-level exports probably need the same ordering, and that still needs a look. The handler header should say the handler runs holding the lock and may call any export.

The test I add sets TERVANE to a missing .ini and calls kov_LibGetPhysicalLibrary with "./x". Because that is a path, no initialization file is read. The test checks that the handler receives the set-up warning: tarnel-14, id 13, level 1, the exact text including the quoted file name, with the ENOENT system error appended.